When remove_vars is given several variables and one of them fails to resolve to a name, the call raises but removes nothing, even the variables listed before the bad one. The earlier names should still be removed before the error propagates, matching what removing them one at a time would do.

Today remove_vars binds the arguments, turns vars into column keys, and resolves every key to a name into a vector. Only after that loop does it call remove_columns once on the solution. If resolve_name throws partway through, the exception leaves before remove_columns runs, so the solution is untouched. The single batched call exists so the column map is rebuilt once instead of doing one ordered erase per name. I want to keep that, so I won't go back to erasing inside the loop.

Instead I'll wrap the resolving loop in a try. In the catch-all I call remove_columns with whatever names were collected so far, then rethrow. The happy path still makes one call. If the first key fails, names is empty and the call gets an empty list. I should probably check that remove_columns accepts an empty list without trouble. A test should pass a valid variable followed by an unresolvable one, expect the error, and confirm that the first variable is gone while the others remain.